Two cloud browser tests, the fine-lines smoothness test and the grating zoom test, each open with the same five-step setup. They encode a generated picture as a JPEG at quality 95, upload it under a name, check the upload, open the browser on that file alone, and wait up to ten seconds for it to show. The copies make the tests harder to read and invite drift when more picture tests of this kind are added. The setup should live in one place in the fixture, and each test should state only which picture and name it uses.

Today both tests build a DiskFilePtr through upload with ImageFixtures::encode(picture, "jpeg", 95) and a fixed name. Each then runs ASSERT_TRUE on the file, calls open({file}, 0), and runs ASSERT_TRUE(waitUntil(... shown(0) ..., 10000)). Only the image and the name differ. The fixture already has small helpers such as uploadNoPicture, and it has a method that presents the browser full screen and asserts it is on screen. A protected void helper that takes the QImage and the name fits that style, and I'll call it openOnly.

The catch is gtest's ASSERT macros. Inside a helper, a fatal failure only returns from the helper, and the calling test would go on with no file or with nothing shown. So the helper has to return void, which ASSERT requires anyway, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. I could instead return the file, or a bool, and assert on that in the test. But then the waitUntil check would be split from the upload, or each test would need a second assertion again. Keeping every assertion inside the helper and wrapping the call keeps each test's setup to a single line. The encoding settings, the index 0 and the 10000 timeout all move into the helper unchanged. The helper also takes the place of the local variable named lines, which neither test uses after the wait: the later code reads pager() and canvas.

Nothing else in the fixture needs changing. Neither test does anything new, so no new test is needed. Both tests should still pass with the same assertions, and a failed upload or a picture that never shows should still stop the test at that point rather than let it carry on. The first test still checks showsFineLinesAveraged right after the picture is shown, and the grating test still measures its block once the picture's copy for its size is final.